The benchmark driver's "program" and "goods" modes rely on how the application's screens used to be exposed. The Program accessors used to be named Main, Form1, Form4 and Doc, and widgets and tables were public members. Program's constructor now takes the dialogs and shell it should use, the accessors have descriptive names, and the screens keep their controls private. The benchmark must build and drive the goods register the same way again, so its timings keep measuring the same user path.

Right now the benchmark builds a Program from just a start folder and an install path. It reaches the menu through Main() and clicks the goods tile through the public goodsTile member. It then takes the register browser from Form4() and types into the public Edit1 one prefix at a time. After clearing the field it goes to the last row of Table1 and reads recordCount. Program has moved on. It wants the dialogs and shell passed in, and the other callers I am updating pass Dialogs::current() and Shell::current(). The accessors are now menu(), lineTableWindow(), registerBrowser() and documentPage(). RegisterBrowser offers its table through table(), and its controls are no longer public.

I could add public accessors back for the tile and the edit field just for the benchmark. Instead I look the controls up by object name with findChild, the same way the screenshot tool uses "SpeedButton2" and the tests use a child helper. The benchmark lives outside the test support tree, so I call findChild directly instead of taking the helper. That means I need the names goodsTile and Edit1 went by: the goods tile is "SpeedButton3" on the menu, and the field is "Edit1". If a lookup ever comes back null, the benchmark crashes instead of reporting, so these names have to match what the forms set.

I also add the Dialogs and Shell includes. The empty-register check and the printed record count stay as they are, now read through table(). The proof is that both modes run and the goods mode prints the same goods count as before.